The "网形" page, which sends stations to the control network, two-station comparison and record/report output, sits under the 检查 tab with its own separate station list. Meanwhile the 数据 tab's "网形" sheet is only a disabled placeholder saying the feature isn't provided yet. The page should live under 数据 and work from the stations ticked in that tab's station list, so users choose stations in one place instead of two.

Right now CheckTab builds a NetShapePage as a second tab beside "往返较差" and exposes it through netShapePage(). That page keeps its own QListWidget, fills it from SURVEY and refreshes it in showEvent. DataPage already has the station list and TickedFiles(), yet its "网形" sheet is only a greyed label. I want a single list. So NetShapePage takes a small struct of callbacks (files, setTicked, refresh) and forwards RefreshStations, TickedFiles and SetTicked to them. DataPage supplies lambdas over TickedFiles, a new SetTicked and RefreshList. This is better than handing the page a pointer to DataPage, which would tie the two classes together.

In this header that leaves CheckTab with no NetShapePage forward declaration, accessor or member. In the .cpp I drop the include and the tab creation. DataPage gains the accessor and keeps the object name TabSheetNet on the page. SetTicked matches items by their text, so it sets every item whose name matches and does nothing when nothing matches.

The office windows test should fetch the page from DataPage and find the list as "chkboxstn". It should check the count is 3, so the "~" file stays out. The screenshot tool needs to move to the 数据 tab too.